When the generator writes an output file, it writes the bytes and then opens the file again to record its times, size and CRC. For projects that produce many small generated files, that second open and read is wasted work. The file's times should be recorded from the write itself, and the registry entry should end up the same as before.

Right now WriteFileInPlace opens the path with open(), writes everything through WriteAllToFd, and closes it. WriteGeneratedFile then calls RegisterGeneratedFile, which opens the file with CreateFileA, calls GetFileTime, gets the size, and reads every byte for the CRC. The bytes are already in memory, so the only thing the second open adds is the times. To avoid it, I'll give WriteFileInPlace an overload that takes a WrittenFileTimes struct with creation, last-access and last-write FILETIMEs. It reads those from the still-open descriptor, using GetDescriptorFileTime from FileTime.h, after the last byte is written. Both public overloads will go through one internal WriteInPlace that accepts a nullable pointer, so the plain path behaves exactly as it does now.

I take the times only when the write succeeded. A failure to read them turns into a false return, and the descriptor is still closed on every path. The caller then fills the record through a shared RecordOf helper and computes size and CRC from the bytes it has. The header also needs WinTypes.h for FILETIME. A test should check that the returned times match what GetFileTime gives on a fresh open, and that a failed open returns false without touching the times.